The kit pages controller still carries a second, half-finished "reset to defaults" path beside the normal start-up path. Nothing in the application uses it; only a test reaches it. It resets some widgets and leaves others alone, so the two paths disagree about what a default kit looks like, and the shared routine that shows kit 1, pad 1 is full of branches that only exist to serve the unused path. I want that reset gone. Start-up should keep behaving exactly as it does now, and the shared routine should do one thing with no mode switch.

Right now `showDefaultKitOne(bool reset)` serves two callers. `initKitSet` passes false. With that it sets the four effect number boxes to index 0, fills the hi-hat layer spin boxes from `m_original_layer1..3`, writes the layer labels ("127", then each original layer minus one), and puts the link group box at index 0. `initKitSet1` passes true. With that the routine skips the effect boxes, the labels and the link group, and writes the literals 100, 80 and 40 into the layer spin boxes. After that, `initKitSet1` builds a fresh set of kits from `m_tables.defaultKit(k)` for every `k` below `KIT_MAX_COUNT`. It forces `effect1_no`, `effect2_no` and `effect3_no` to 10, copies the active-effect fields of each kit's current `pedalChunk` back in, and hands the result to `m_doc.startKits`.

The existing test comment already calls this reset unused, and I can't find a caller for `initKitSet1` outside that test. So the `reset` flag, its branches and the literal layer values are dead weight. They make the start-up routine harder to read, and someone could easily take them for real behaviour. The reset also doesn't match start-up. It keeps whatever effect numbers, link group and layer labels the user had chosen, while resetting everything else. Nobody has said that mix is what a reset should do, so I don't want to finish it or wire it into the UI.

I could keep the function and fix its behaviour, or replace it with a call to `initKitSet`. But that would mean designing a feature nobody asked for, including the special handling of the hi-hat active effect. Deleting `initKitSet1` and dropping the parameter is the smaller and more honest change. `showDefaultKitOne()` then does unconditionally what the `!reset` branches did before. `initKitSet` calls it with no argument, and the rest of `initKitSet` stays the same: `initValueMaps`, the `chooseEffectType` calls and `chooseLinkGroup(0)`.

The main risk is start-up drifting by accident. Every statement that ran under `reset == false` has to survive in the same order. That covers the effect boxes before the colour boxes, and the layer spin boxes taking `m_original_layer*` rather than any literal. Labels 2 to 4 must still be derived from the original layers minus one, not from the spin box values. Nothing else in the routine depended on the flag, so the later lines for pad links, pad number and the rest stay as they are.

Some things outside this function have to follow. The header declarations need the new signature, and `initKitSet1` comes out of them. The `resetToDefaults` test has to go, because it exists only to drive `initKitSet1`. The includes for `widgets/lineedit.h` and `QComboBox` look unnecessary now; `customcombobox.h`, `QLabel` and `QSpinBox` still cover what's left. I'll still compile to confirm nothing else in the file relied on them. Helpers elsewhere that only fed this reset probably deserve the same scrutiny, but that is a separate check.

For tests, the start-up path is what matters now. A test of a freshly built window should pin down these points: the four effect boxes at index 0, the link group at index 0, and the layer spin boxes equal to the original layer values. Layers 4 and 5 should be 0, and the labels should read "127" followed by each original layer minus one. It should also check that the kit name is "New Kit" and the pad number box is at index 0. That way any later change to the shared routine shows up as a start-up regression rather than slipping through.